The program menu gives users no way to see the files their programs have exported. They have to find their personal export folder by hand. We want a way to browse those files from the menu, with the new captions, column headings and messages in both English and Simplified Chinese.

Separately, the interface language is read only from CorvaneC.ini in the install folder. It should come from the same client ini file that the rest of the client reads, so a per-user profile setting is respected.

Today ConfiguredHostLanguage takes ClientFolder(), appends "CorvaneC.ini" and reads UICodePage; "437" means English, and anything else, or no folder, means Simplified Chinese. ClientFolder resolves to the install path, so this always reads the shared ini. The kernel's reader also resolves a profile path and uses the profile ini when one exists. The two can therefore disagree about the language for a user with their own profile. I am moving that lookup into a shared platform Installation helper, and the other call sites are switching too. Here I call platform::ClientIniFileName and keep the empty-name fallback to Chinese, so the result is unchanged when nothing is installed. That also lets me drop the include of the shell's ProgramModule header in favour of the platform one. I should check that nothing else in this file still needs it.

The menu is gaining an exported-files button and window, so the text table needs entries for them. These cover the button caption, Download, Refresh, Close, the empty-list message, the "%s files, newest first" count line, and the File, Size and Saved at headings. A "Sign-off inbox" caption goes in too, for the menu. Tests should pin down that each new key maps to its Chinese text under ChineseSimplified and echoes itself under English. They should also check that a UICodePage of 437 in the resolved ini file still yields English.